The web server's tests drive it only over raw HTTP. Nothing shows that a real browser can upload a file through the page, see it listed and download it intact. Nothing shows either that a browser without the access token gets nothing. Because the page is built for browsers, we want an end-to-end test in real Chromium that proves both, with the upload landing byte-for-byte on disk.

The fixture tests currently talk to the server with sockets and plain requests. That checks the protocol but not the page a person actually uses. An upload form, a listing and a download link can each break in a browser while raw requests still pass. So I want a test that runs the system's /usr/bin/chromium, a declared dependency, through the project's own playwright-core under tools/browser/node_modules. I reach it with env and NODE_PATH, not a global install. A node script under tests/wm/browser gets the server URL U, the token "t", the upload path, a fresh profile directory and a downloads directory. If chromium is missing, the test fails outright; if playwright-core's package.json is missing, it fails with a hint to run tools/install-deps.sh. It does not skip silently.

The upload file needs two properties. It has a space in its name, to exercise name encoding. It holds 70000 bytes of a non-trivial pattern, so truncation or text-mode mangling shows up. The C++ side checks three things: the script exits 0, its output contains "browser test passed", and R/"browser upload.bin" matches the bytes exactly. The script itself still has to be written. It asserts the listing, the downloaded content, and that without the token the page shows nothing.